The fatal-error box closes by itself after a few seconds, so a user who looks away can miss why the program ended. The box should wait for the user to press its button. Separately, when no display is available at startup, the program should report on stderr and exit with status 255 rather than abort with a core dump.

Today QtFatalError takes an auto-close delay, 5000 ms by default. fatal() arms a QTimer::singleShot that accepts the box after that delay, then calls _exit(255). That was there so an unattended run still ends, but it also means a person can lose the message. I'll drop the constructor and the member, and let box.exec() wait for as long as it takes. Tests and scripted runs still need a way to end the box, so I'll add a static dismissShownBox(). It accepts the box that is currently shown, which is tracked by a file-local pointer that is set around exec() and cleared afterwards. It returns false when no box is shown. The process then ends with status 255, just as it does for a user. Any caller that passed a delay needs updating.

For failures before a window exists, for example when Qt cannot connect to a display, I'll add fatalBeforeWindow(). It writes the line to stderr, flushes, and calls _exit(255). The message handler in run() will call it on QtFatalMsg while the window is being made. A test should check that dismissShownBox() returns false with no box shown. It should also check that it closes a shown box and the process ends with status 255.